When two control points land on the same mesh vertex, the as-rigid-as-possible deformer drops the earlier point from its control-point lists. Every later point then shifts down by one, so point numbers no longer match those of the other deformers or of saved animation files, and targets get applied to the wrong points. Both points should stay in the lists with their original numbers. The later point should drive the shared vertex and the earlier one should be ignored, with a warning naming both. Setting the points up in one batch should give the same mesh as adding them one by one.

Right now `RecordControlPoint` takes rest and target coordinates and appends them to `m_ControlPointsOrigPos`, `m_ControlPointsNewPos` and `m_RecordedRestPos`. When the vertex is already in `m_ConstrainedVertices`, it first erases the earlier entry from all three lists and from `m_ConstrainedParamToVertex`, then fixes up `m_SelectedCtrlPnt`. That erase is the problem. The lists are indexed by point number, and a call like `MoveAllControlPoints` with a target per point, or an animation replay, assumes those numbers are stable across deformers.

I plan to keep every point in the lists and separate "point" from "constrained vertex". `AddControlPoint` will push the position into the three lists itself. `RecordControlPoint(vertex, point)` then only maintains the constraint bookkeeping. A new `m_ConstrainedParamToPoint` says whose target each constrained vertex takes. On a duplicate vertex I overwrite that entry with the later point, print a warning with 1-based numbers for both points, and return without adding a constraint. Because of this, the "fewer than four" rule now counts constrained vertices rather than points. Preparation also has to be skipped while `InControlPointBatch()` is true, so a batched setup does not prepare repeatedly.

What else has to change:
- The solve and everything else that reads targets by constrained index must go through the new map instead of assuming index k equals point k. I need to check the step-1 and step-2 setup code for that.
- `KeepRecordsInStep` rebuilds records after the base class clears or replaces the lists, so it must call the new signature and fill the map.

The test should pin down:
- After a duplicate, all four points stay in `m_ControlPointsOrigPos`, with three constrained vertices and no preparation yet.
- After a fourth distinct vertex, eight constrained params.
- With five targets, the mesh matches the reference deform that uses the later point's target.
- A batch `InitializeCtrlPntState` with the same rest points and targets yields the same mesh.